At start-up, the account service and the panel directory's windows are created before the main window appears, and the log-on prompt comes up during the window's first activation. So the user meets log-on before the main window is painted and before the parameter maps exist. The start-up benchmark also pays for building the account service even though it exits at first paint. The main window should paint first. Log-on, still offering "Work Offline", should come only once the maps are ready, and the menu and tool-bar enabling should match the log-on result.

Right now `main` builds `TAccountService`, `TCommandEngine` and `TDirectory` straight after the scaling set-up. It hands the directory to the window unless `VANTOR_EXIT_WHEN_SHOWN` is set, and registers its forms, all before `window.show()`. `FirstActivation` then sees `m_directory` and calls `LogOn(true)`. That puts the log-on dialog ahead of the first paint, and the `processEvents` step and `CreateParamMaps` only run after it. The benchmark and the install test skip the log-on but still build the account service and engine, so that cost lands in the timing.

I want these objects created after the paint and after `RegisterParamListForms`, then attached to the window, then used to log on. The catch is lifetime. The window keeps a raw pointer to the directory, so the directory must outlive `window`. If I simply declared the three objects after the maps, they would be destroyed before the window, which was declared earlier. Heap allocation would also work, but I would have to manage the teardown order by hand. Declaring `std::optional` holders before the window and calling `emplace` later keeps the reverse-declaration destruction order I already have, and they are still created in dependency order: account, then engine, then directory. On the early `return 0` path they stay empty, so nothing of the account side is ever built there. That also lets me drop the separate environment check around `SetDirectory`.

The log-on itself has to leave `FirstActivation`, because the directory is not there yet when it runs. I will factor it into a `TMainForm::StartUpLogOn` that returns when there is no directory, sets `Doc.LoggedOn`, and then calls `UpdateEnabling`. `FirstActivation` keeps calling it, which is harmless when no directory has been set. `main` calls it explicitly after `SetDirectory`. Once `FirstActivation` has finished, the log-on result changes command availability, so enabling has to be refreshed there. The command-line file still opens after log-on, as it did before.

Tests should check three things. With `VANTOR_EXIT_WHEN_SHOWN`, the program exits without creating the account service. At the log-on prompt, the window has painted and the parameter maps exist. After log-on or "Work Offline", the enabling of menus and the tool bar reflects `Doc.LoggedOn`.